The PNG benchmark only measures one synthetic 3840×2160 screenshot. That says little about how our writer does on the pictures people actually save, such as the README screenshots, UI-like screens, photo-like images and few-colour screens. It also compares us against experimental filter-plus-zlib and filter-plus-libdeflate variants that have served their purpose.

I want every picture in a representative corpus saved with our writer, libpng and libspng (each at default and fastest level) beside Qt's writer, reporting size and time per picture. I also want a reference point for how far from a well-optimised file we are, and a clear flag wherever we are larger than Qt or the pixels differ.

Right now every encoder candidate is benchmarked on picture(), one 3840×2160 screenshot. printPngSizes prints each candidate's byte count and ratio to Qt, with a "same"/"DIFFER" pixel check. The stated target is PngSave within 1.10× Qt's size and at least 4× its speed. The candidate list still carries ourFilterZlib and ourFilterLibdeflate. These wrap our PngWriter::filterRows output in a hand-built IHDR/IDAT/IEND through PngChunks, plus fixed-level libspng and libpng at level 1. One picture cannot show whether the writer's filter choices hold up on flat UI art, photo-like content or eight-colour screens. A 1.10× allowance on a single image also hides regressions on others.

My plan is to drive everything from a corpus. Screenshots::pngCorpus, pointed at res/readme under ONDRAVA_SOURCE_DIR, returns named images. I keep it in a function-local static so the pictures load once and the registered lambdas can capture them by reference safely. Each (picture, candidate) pair becomes its own benchmark named candidate/tag. The tag turns spaces into underscores and drops ".png", so names stay usable on the benchmark command line. The baselines map still points every candidate at QtPngSave. Assigning it inside the inner loop is redundant but harmless.

I drop the two hand-wrapped filter experiments. With them go wrap, filtered, and the zlib, libdeflate and PngChunks includes. Before removing the link dependencies elsewhere, I'll check nothing else in this target uses them. libpng and libspng become parameterised by level, with -1 meaning the library's default, so that level is left untouched. That gives four reference points: Libpng, LibpngFast, Spng and SpngFast. Parameterising is better than duplicating each function, and it keeps the fast variants comparable with what they measured before.

For a ceiling on size I compare our output with optipng -o2. It writes our bytes to a scratch file, runs optipng with -quiet and -out, and reads the result's size through QFileInfo, which is why that include is needed. If the write fails, the process is missing, or the exit status is non-zero, it returns 0. The table then shows a zero ratio instead of dividing by zero. The report becomes one row per picture: Qt's bytes, then each non-Qt candidate as a ratio to Qt, optipng's ratio, and PngSave/optipng.

The pixel check needs care. Corpus images may carry a colour space, unlike the synthetic picture. So I strip it from both the decoded image and a copy of the original before comparing. Otherwise a pure metadata mismatch would read as "PIXELS DIFFER". Identity checks on c.encode against qtPng and ondravaPng pick out Qt's column and capture our bytes. Those comparisons work because both are plain functions, while the libpng/spng entries are captureless lambdas converted to pointers and never match. The target tightens to PngSave at or below 1.00× on each picture, and "NOT MET" is printed per row. The decode/open benchmarks stay on the 4K picture. I rename their local to `what` so it no longer shadows the new tag helper.

To verify, every row should say the pixels round-trip for all candidates. Our ratio to Qt should be at most 1.00 on each corpus picture. The optipng column should degrade to zero gracefully where optipng is not installed. I should also confirm the benchmark names are unique across corpus entries.